When a kept copy of a unit's memory is restored, the unit history does not say which copy was put back. Anyone looking over the history afterward cannot tell what the unit was returned to. The restore should carry the copy's name, meaning its time, so the history records which copy was written.

Today RestoreCommand takes only the context and the image span. It hands both to RunWrite, which then calls RestoreUnit. Nothing about where the image came from reaches the write path, so whatever the history records for a restore cannot name the copy. The history window knows the copy's time when the user picks Restore, so that name has to be passed down through RestoreToUnit, RestoreCommand and RestoreUnit.

I'll add a `const std::string& copyName` parameter that defaults to empty, so callers that have no name still compile and work as before. The default needs `<string>` in this header. The lambda captures copyName by reference. That holds only because RunWrite probably runs the lambda before RestoreCommand returns, which I should confirm. A test should check that a restore with a name records that name in the history, and that one without a name still restores.